Every probe in QXKeyIndex's open-addressing table reads a slot and then reads myKeys to compare the key, so each lookup touches two separate arrays. In a key index that sits on a hot path of lookups and inserts, that second scattered read costs a cache miss per probe. We want Find and Insert to settle most probes from the slot array alone, with the same results and the same index numbering as today.

Today mySlots is a vector of uint32_t, each holding a position in myKeys plus one, with zero for empty; its size is a power of two. Find and Insert walk linear probes from Hash(key) masked to the table, and for every occupied slot they dereference myKeys[slot - 1] to compare. Insert appends the key to myKeys and writes the new size into the free slot, and Rehash rebuilds the slots by walking myKeys in order. The comparison is the indirection that hurts: myKeys is in insertion order, unrelated to slot order, so each probe jumps to memory that is probably not cached.

I'll make each slot a small struct holding the int64_t key beside the uint32_t index, keeping "index + 1, 0 for empty" so emptiness still needs no sentinel key. The string pool next to this is getting the same fix, there by packing the hash beside the id. Here I store the whole key rather than a hash: an int64_t fits easily and makes the compare exact, so myKeys is never visited during probing. Padding grows each slot, but the table is at most half or so full and the saved miss is worth it.

myKeys stays, because callers likely read keys by index and Rehash still iterates it. Rehash fills with Slot{0, 0} and tests index, not key, since key 0 is valid. Insert writes the key into the slot as well as appending it. The header declares Slot and updates the field comment. Tests should pin that key 0 and negative keys are found, that indices stay in insertion order across Reserve and growth, and that duplicate inserts return the existing index with false.